Peak memory reported for a benchmarked program is wrong. When a whole program is run and measured, the figure we get seems to include the memory of the benchmark process that launched it, so a small tool looks as large as the harness running it. The numbers become useless for comparison whenever the benchmark itself holds a lot of data. We want each run's CPU time and peak memory to reflect only the program as a user would start it. A run whose accounting cannot be obtained should count as failed rather than report zeros.

Today runChild forks, execs the program with a prepared argument list and environment, and then calls wait4 on the pid. The rusage it gets back supplies ru_utime and ru_stime for CPU time and ru_maxrss for peak memory. The CPU part is fine, but ru_maxrss is probably not: the child begins as a copy of the benchmark process, and on Linux the high-water mark seems to carry over through exec. So the peak includes whatever the benchmark had resident at fork time. Switching to vfork or posix_spawn might avoid that, but it depends on platform details I would rather not rely on.

Instead I want to run a small separate helper, located through a PEAK_MEMORY_PATH build definition. It takes an account file path and then the program with its arguments. The helper is tiny, so any memory its child inherits is negligible. It waits for the program and writes user microseconds, system microseconds and peak kilobytes to the account file. runChild therefore prepends the helper path and home + "/run.account" to the argv it builds, and the sys/resource.h include can go. A plain waitpid is enough to collect the helper. Elapsed time is still taken from the same clock. After the wait, the parent reads the file and parses the three numbers with sscanf, converting to milliseconds and megabytes. The helper also needs to pass on the program's exit status so the existing WIFEXITED and WEXITSTATUS check still means something.

If the account file cannot be opened or does not yield exactly three numbers, the run counts as not ok, so the log is printed instead of silently reporting zero. The build has to compile the helper and define its path, and that still needs to be wired up. A test should check that a trivial program reports a small peak even when the benchmark process has allocated a large buffer, and that a missing or malformed account marks the run as failed.